Splitting a path into folder and name, and converting a path to file-system form, both walk every character with the double-byte-aware step even when the path contains no backslash. Paths are handled often, so these calls should be cheaper for the common all-slash case, with results unchanged.

FolderLength and ToFileSystemPath both step through the path with PathCharBytesAt so that a backslash byte sitting inside a double-byte character is not taken for a separator. That walk is only needed because of '\\'. Per the reasoning I'm about to encode in the code comment, '/' never ends a double-byte character, so when the string has no backslash at all, rfind('/') gives the same folder length as the walk. In that case ToFileSystemPath has nothing to replace and can return its copy at once. A single find('\\') up front picks the fast path. I keep the walk for any path with a backslash, rather than trying rfind on both separators, since a '\\' trail byte would give a wrong offset.

Edge cases are an empty path (both return 0 or empty), a path with no separator (0), and a trailing '/' (full length). Tests should check that the fast and slow paths agree on ASCII paths. They should also cover a double-byte character whose trail byte is '\\', both with and without '/' in the path.